At launch the program starts the sound system on a thread of its own, whether or not any sound is ever played. That needs shared start/stop bookkeeping across window, events and sound. Audio should start only when something first plays, with each user cleanly starting and stopping its own part.

Right now Main calls EndRequestFd and then BeginSdlAudioStart, so audio comes up in the background at startup. The first SdlSoundDevice or SdlLoopingSound to open takes over that early start through StartSdlAudio. Every other SDL user goes through the InitSdlSubSystem and QuitSdlSubSystem wrappers instead of plain SDL calls: the window's video start and release, and the message source's events. A test exists only to prove that the one early start is handed off correctly and that audio ends up stopped whatever the order of closing.

I'm dropping the early start and the wrappers. Each user will call SDL_InitSubSystem and SDL_QuitSubSystem directly, since SDL already reference-counts subsystems. Audio will then start when the first device or looping sound opens.

The EndRequestFd call existed so the program's end-signal handling was installed before the sound system started. I still need to check that this ordering holds, probably through SdlMessageSource::WatchEndRequests. The early-start test goes away. The remaining tests should still pin that SDL_WasInit(SDL_INIT_AUDIO) is zero once the device and the tone are destroyed.